The letter-case finder always lists directories through the real file system, and it always asks the running system whether lookups fold letter case. The rest of the build-record code is moving onto a replaceable disk interface, and this finder is now the part that cannot follow. As a result, input stamping and its letter-case recovery cannot be driven by a fake disk in tests. It also cannot act as a different kind of file system, one that is case-sensitive or case-folding regardless of the host.

Right now `LetterCaseFinder::listing` and `entryAsFound` call `findFiles` directly, and `absenceIsSure` calls `lookupsFoldLetterCase()` on every use. Callers such as `stampInputs` are starting to take a `ucl::Disk` and go through `disk.stamp`. That leaves a mismatch: the stamp comes from the disk object, while the case lookup still reaches the real file system. I'll give the finder a `Lister`, a `std::function` with the same shape as `findFiles`, and a stored `lookupsFold_` flag. The default constructor delegates with `findFiles` and `lookupsFoldLetterCase()`, so existing default-constructed users keep their behaviour. I'm passing plain values rather than a `Disk&` so the platform layer doesn't depend on `ucl`. Probably a `ucl::letterCaseFinder(disk)` helper builds one from a disk. The fold flag is read once at construction, which fits the class's note that it answers for an unchanging file system. While I'm in the header, `fileHoldsText` can take a `std::string_view`.

Tests should pin down a few cases. With a fake lister and `lookupsFold` false, `find` should return the on-disk spelling. `absenceIsSure` should then depend on `foldKnowsEveryLetter` rather than on the host. With `lookupsFold` true, it should always answer true. Listings should still be cached per directory, so the lister is called once per directory for the `*` pattern.